In the text window, the toolbar's "Pad" button currently replaces the notepad's contents with this window's record. First it prompts about unsaved notepad changes. The button should only bring the notepad up and leave its document as it is, so pressing it never asks questions or overwrites what the user has there.

Right now frm2text's Toolbar1_ButtonClick handles the "Pad" key by fetching the notepad from shell::Services(). It takes Text(), and if the record is non-empty it calls NovoGa(). NovoGa probably asks about unsaved changes and starts a new document, and the handler stops if that returns false. Otherwise it calls SetDocumentText(record) and then ShowNotepad(false). So one click can raise a prompt and replace whatever the user had open. The wanted behaviour is just showing the notepad.

I'll shrink the branch to a null-guarded lookup followed by ShowNotepad(false). The missing-services and missing-notepad cases still do nothing. I won't keep the copy behind a condition, because any copy path still overwrites the user's document. Whatever else uses NovoGa or SetDocumentText stays as it is. A test should press "Pad" with a non-empty record and a notepad that already holds text. It should check that the notepad is shown, that no unsaved-changes prompt appears, and that the notepad's text is unchanged.